The tests that launch the exit probe each spell out the same process setup: an isolated config folder, an offscreen platform, no platform theme, a working folder, then reading the stored settings file. The responsive test's close-while-listing check copies what the shell tests already have. I want one shared way to run the probe so every probe test isolates its settings the same way and can't drift.

Today ResponsiveTest::closeWhileListing builds its own QProcess. It puts XDG_CONFIG_HOME under a "probe-config" folder, forces QT_QPA_PLATFORM to offscreen, drops QT_QPA_PLATFORMTHEME, waits up to 120000 ms, checks NormalExit and exit code 1, then reads Morvane/Quorvel.conf. ShellTest does the same job through a runExitProbe helper in an anonymous namespace. That helper takes a single mode string and waits only 60000 ms. The fix is to move that helper into the shared test utilities with its ProbeRun result, and to widen it to take the program and a full argument list, since the responsive probe also needs the big folder path. I keep the longer 120000 ms wait so the listing case still has room.

One behaviour shifts. The helper reports -1 for a crash or a hang instead of failing on separate QVERIFY and exit-status checks. A bad run therefore now shows up as a mismatch in QCOMPARE(run.exitCode, 1). The config folder is named from arguments.first(), so every caller must pass at least one argument, and they do. The QProcess includes become unused in both test files. The assertions stay the same: exit code 1, and the stored width and height of "8.27" and "11.69".